The test doubles (TProjectDouble, TChainDeviceDouble, TCoreDouble, TPortDouble, TCommandsDouble, TPreferencesDouble, TRunnerDouble, TWorkspaceDouble, and TChainDouble elsewhere) cannot be subclassed. Their constructors and helpers are private, so a test that wants to specialise one, for example to override behaviour or add recording for a single scenario, has to copy the whole double. Test authors want to derive from these doubles while keeping the requirement that instances are created through the existing factory path.

Each double declares its default constructor in a private section. TCommandsDouble also keeps its two constructors (one binding Calls to FOwnCalls, one to an external vector) and its Run helper there. TPortDouble has a static Count helper next to its constructor, and TWorkspaceDouble has Record. Because these are private, a derived class can neither construct its base nor reuse the helpers, so inheritance is effectively blocked. The straightforward fix is to turn those private sections into protected ones. That keeps the constructors hidden from ordinary test code, so doubles are still made through the Create-style factories (TChainDouble::Create uses rtl::MakeCounted, and the others probably follow the same pattern), while subclasses get access. Making everything public would also work, but it would let tests stack-allocate or new these ref-counted objects outside the factory, which I want to avoid. Adding friend declarations per subclass does not scale.

I need to check that rtl::MakeCounted still compiles for derived types. If it relies on friendship with the concrete class, a subclass will need its own friend declaration or factory, and that is the subclass author's job. The same change belongs on TChainDouble in the other file and on any remaining doubles with private constructors. A test should derive from one double, for example TCommandsDouble using the external-calls constructor, create it through MakeCounted, and confirm that the inherited helpers record calls as the base does.